An exchange with the pager can take a late answer to an earlier frame as the answer to the frame it just sent. That happens after a retry, or when one command follows another closely. It can also accept an ACK when a NAK arrived alongside it. Each try should count only an answer that truly belongs to its own frame. Otherwise reads and writes can silently pair data with the wrong command.

Today the link's send only hands the hex frame to the port. The exchange then sleeps, waits for the drain event and judges the mailbox status. Nothing records which frame a reply answers. If a previous frame's reply lands after this send, it sets the status and drains the mailbox, and `exchange` accepts it. A NAK leaves the status as the exchange left it, so a NAK to this frame is invisible next to a stray ACK. I can't fix this by only clearing the status before sending, because a reply already on the wire would still arrive afterwards.

The plan is a send that knows about answers. It first waits until the previous answerable frame's window has passed or its answer has come in. Next it waits for the line to go quiet and reads and discards whatever is in flight. Only then does it clear the status and drain event, snapshot the mailbox's delivered and refused counters, and send. It records a deadline from the caller's window.

The link exposes answers and refusals since that send, and the exchange requires at least one answer and no refusals. Edge cases to cover: the very first send, where no answer is due; a window that expires without an answer; and counter wraparound, which unsigned subtraction handles. Tests should cover a late reply from the prior frame arriving after a resend, which must not count, and a NAK-plus-ACK, which must force a retry.